The picture import opens the picture on one fixed channel number and keeps it open while BMP choice 2 asks its window questions. Nearby code (the cut-tile scratch file, the tile files, the PCX snapshot) also uses hard-coded channel numbers. These fixed numbers can collide, so one open file may clobber another. Each open file should get a channel that is not already in use.

Right now import_picture opens the picture with open_existing on the shared constant picture_channel. Then, if path.asks_window is set, it runs ask_window. Only after that does read_refusing read the picture through ChannelBytes on picture_channel and close it. So the file stays open across the questions. Elsewhere the code also hard-codes channels: gblocks_channel, blocks_channel, scratch_channel, and channel 1 in the snapshot writer. Whether any of these numbers actually clash I still need to check. But the arrangement depends on every caller knowing the others' numbers. Instead, I ask Channels for a free channel at the point of opening and pass that number through.

I could have handed read_refusing the whole file's bytes instead, as the tile bank and snapshot code now do. But here the file is opened before the questions and read after them. So I keep it open and pass the channel down. read_refusing takes the channel as a parameter and closes that same channel on success. Its comment must now say "channel" rather than naming picture_channel. If open_existing fails, refuse_picture ends the program, and on a PictureRefusal the program ends too. So an unclosed channel on those paths only matters if those calls ever return.

A test should import a picture through BMP choice 2, answer the window questions, and check that the picture reads correctly. It should also check that the channel is closed afterwards, so a later open can reuse it.